When the bridge process goes away between two commands, because it ends or crashes, the client quietly marks itself as disconnected. The next command then fails, but nothing in the log or in LastError says why. The loss should be recorded as "connection lost" when it happens. Disconnects the client makes itself should still leave LastError empty and add no error to the log.

Today the socket's disconnected signal only sets Connected to false. If the peer closes while we are idle, the next BridgeGetSelection or similar call fails, and LastError and the log carry nothing useful. I want the disconnected handler to set LastError to "connection lost" and log "Error: connection lost". It must do so only when the loss is unexpected. Our own teardown paths, Fail, BridgeDisconnect and StopBridge, call socket_->abort(), which probably emits disconnected synchronously. So each of them has to clear Connected before the abort rather than after. The handler can then treat "Connected was still true" as meaning someone else closed the socket.

A loss in the middle of a command is a second case. That command already reports it through its own failure path (the existing test expects "connection lost" from BridgeGetState). So the handler also checks busy_ and stays silent while a command is running, which avoids logging the error twice. I could have added a separate "expected disconnect" flag instead. But Connected already holds that meaning, so the fix is only to reorder the assignment.

The test should connect and do one command, then close the socket from the server side and wait until Connected turns false. It should then check that the next command fails, that LastError equals "connection lost", and that the last log line ends with "Error: connection lost". Finally it should reconnect, call BridgeDisconnect, and check that LastError is empty and the last log line is still the "Connected" one.